Today a second copy of STEINFALL can be started in the same working folder as one that is already running. The two games then overwrite each other's memory and log files. The second copy should tell the player that a game already runs in that folder and end before it changes any file. If the folder cannot even be claimed, the player should get the usual "cannot work here" message.

Right now Form1::startUp sets the caption and then goes straight into the folder. It writes the activity log header and start line, and loads memory. Nothing stops two processes from doing this in one directory at once. I want an exclusive claim on the folder before any file is touched. Form1 keeps that claim for its whole run as a FolderLock member, lock_, next to folder_. A small takeFolder step tries it on the lock file's path. It distinguishes three cases. In the first the claim is taken. In the second another game holds it, and the player gets a specific German message and nothing is written. In the third the claim failed, so the error goes through folder_.report as a Write problem and the existing "nicht arbeiten" message is shown. In both failure cases startUp returns before incrementing handlerDepth_.

Every later exit also has to release the claim, so I add endRun to release the lock and then end the program. I also pass a FileSystem into the constructor, with FileSystem::system() as the default. That lets tests inject failures. Tests should pin down several things. A held lock should end the program with no file created or changed. A failed lock should report the problem. A normal exit should release the lock so that a later run can take it.